In the apportionment query's result sheet, the rows come out in one fixed order, and nothing lets the user reorder them. Users want to click the heading of an amount, code or name column to sort the result rows by it, within their groups, and click it again to reverse the order. The heading should show which column the rows are sorted by and in which direction, so a reordered report is never mistaken for the default one.

The sheet view today reports only edits and activations (double-click or Enter) through CellEdited and CellActivated. A plain left click just moves the current cell and the anchor, and it does not tell the owning form. So the query form has no way to learn that a heading was clicked. At the end of mousePressEvent I'll emit a new CellClicked(col, row) carrying current_, the cell the click has just landed on. I keep this signal generic and leave sorting logic out of the view. The query form will decide which rows count as headings, which columns can be sorted, and it will ignore clicks while the form is busy or not ready.

The view also has to draw the marker. I'll store sortMark_ as a QPoint, where a null point means none. SetSortMark will clear the mark unless both col and row are positive. After PaintDividers runs, paintEvent will call PaintSortMark, so the arrow sits on top of the frozen parts. PaintSortMark will draw a small antialiased triangle in the Highlight colour near the right edge of the heading cell, pointing up for ascending and down for descending. Its size will be capped at the smaller of 6 and a third of the cell height. I need to check a few edge cases. If the cell is narrower than 12 pixels, or if it lies outside the viewport, nothing should be drawn. If the mark is cleared, nothing should be drawn either. Tests should pin that a click emits the clicked cell's coordinates, that SetSortMark with column 0 clears the mark, and that clicking the same heading twice flips the arrow.